When a group of staged files is put in place together, only the folder of the group's first target is locked during the renames. A group can span several folders, for example a result in one place and its descriptor or graph files in another. In that case the renames into the other folders run unprotected, and another run writing there can interleave with them. Every folder the group touches should be held exclusively while the group is put in place. Two runs locking overlapping sets of folders must not deadlock, and naming the same folder twice must not block the run on itself.

Right now `put_in_place` builds one `FolderLock` from `folder_of(entries_[0]->target)`. That opens the folder, takes `flock(LOCK_EX)` (retrying on EINTR), and closes it on destruction. Every other target's folder goes unlocked, which breaks the promise that a group's renames happen as one unit when targets live in different folders. The header comment says "under the first target's folder lock", so it has to change to say every target's folder is locked.

I'll turn the lock into a class that takes the list of folders, one per entry. Locking the folders one at a time in entry order has two problems. First, two spellings of one folder ("a" and "./a", or a symlink) would open two descriptors. flock locks belong to the open file description, so the second lock would wait forever on the first. Second, two processes taking overlapping folders in different orders could deadlock. So I open each folder, fstat it, and key it by (st_dev, st_ino). I sort by that key and close duplicates, keeping one descriptor per identity. Then I lock in sorted order, which is the same global order for every run and rules out lock-order cycles. Sorting by path strings would handle neither aliasing nor a consistent order across different spellings. A folder that fails to open or fstat is skipped, as before: its renames still happen, just not under the lock. The descriptors are owned, so copying is deleted.

Tests should check the following. A group whose targets sit in one folder under different spellings completes and does not hang. A group spanning two folders holds both locks, so a concurrent flock on either folder blocks until put_in_place finishes. Two concurrent groups over the same pair of folders, listed in opposite order, both finish.